Submitting a web form in the viewer does nothing at all today: the view refuses every form. A form that uses the "get" method and targets an http or https address should open in the desktop's browser. Nothing should reach the network from the viewer itself.

Right now TfrmViewer::navigation returns false for every NavigationTypeFormSubmitted, so a form is dropped before anyone sees it. The navigation callback knows the URL but not the HTTP method. A "post" cannot be handed to a browser as a plain address, while a "get" carries its fields in the query. The request interceptor does see requestMethod(). So I let web-address form navigations pass the viewer and decide in AnfrageFilter::interceptRequest. That is the place that blocks every request at the end anyway. There I check four things: the navigation type is form-submitted, the resource is a main frame or subframe, the method is GET, and the scheme is http or https. If all hold, I emit a new signal, formularGesendet, with the URL, and I still call block(true) as before.

interceptRequest may run off the GUI thread. So I queue the emit through QMetaObject::invokeMethod on the filter object rather than emitting directly. Posts and non-web schemes stay blocked silently. Something, probably the file services, still has to connect to formularGesendet and pass the URL to the shell. A test should pin down several cases. A GET form to an https page emits once with the query intact. A POST does not emit. A form targeting a file or the container scheme does not emit. In every case the request stays blocked.